Several test files each carry their own copy of the code that finds the visible "Attente_dite" wait dialog. Some also carry a timer loop that clicks its give-up button and counts the waits said. The copies can drift apart. Tests should share one helper for finding the dialog and one for giving up every wait said.

In this test file, dialogue_attente() walks QApplication::topLevelWidgets(), takes the widget whose objectName is "Attente_dite" and that is visible, and casts it to QProgressDialog. The offer-window tests have the same loop under the name attente_dite_visible. The start-up and navigator tests each build a QTimer that polls every 20 ms, clicks the dialog's QPushButton and counts into a local int. Every copy hard-codes the object name, so a rename or a change in how the dialog is found would have to be made in several places.

I'll put a finder and an RAII give-up watcher in one shared test support header. Here I keep the name dialogue_attente() as a thin wrapper over test::attente_dite_visible(), so none of the call sites in this file change. The watcher has to stop its timer when it is destroyed, because the navigator test stopped the timer by hand only after its last block. Its count must still give exactly 1 and then 2 across the navigator test's two waits. It must also keep the start-up test's at-least-once check, and it must do nothing when no dialog is shown.